Starting a new encrypted file is done twice, once by the stream encryptor and once by the batch encrypt job. The two copies draw the session key, wrap it for the recipient, fill the header and key the CBC cipher each on their own, and they can drift apart. Both paths should start a file the same way from a single place.

At present EncryptStream makes the cipher and draws a 32-byte session key from osRandomBytes. It fills the header's cipherNumber, wraps the key through the free function EncryptSymKey, draws the IV, writes the header, and then keys the cipher for CBC. EncryptJob::run repeats all of this by hand, except that it wraps with recipient->wrap on a RecipientKey. So the two paths already differ. EncryptSymKey builds a TPublicKey from the record through publicKeyOf, and that route does not run CheckRecipientRecord, which the RecipientKey constructor does. I will pull the shared part into one function that takes a RecipientKey, an index and a header to fill, and returns the keyed cipher. Writing the header stays with each caller, because one writes to a ByteSink and the other to an AtomicFile.

EncryptStream will build a RecipientKey from its KeyRecord, so its header comment should say the record is checked the way RecipientKey checks it. With EncryptSymKey and publicKeyOf gone, I fold the key setup into the RecipientKey constructor. This header needs memory and forward declarations of RecipientKey and TDCP_blockcipher128. A test should check that a stream-encrypted file still decrypts, that two files get different keys and IVs, and that a bad record is now rejected by EncryptStream.